Klotz types can now carry moving parts. Each part comes from a "<name>.parts" file together with its own mesh, and physics gives each part its own actor piece. The program that owns the main window still only builds and manages one display list per type, for the static body. The renderer therefore has nothing to draw the moving parts with. When shading is switched, the lists have to be rebuilt, and that path needs to cover the parts too. The part lists also have to be freed when the program shuts down. The goal is for moving parts to show up in the main view and stay in step with the smooth/flat shading setting.

At startup, Program::run loads the catalogue and builds catalogue.typeDisplayLists with klotz::buildTypeDisplayLists. GlutUi::replaceTypeDisplayList rebuilds a single type's list when shading changes: it deletes the old list and returns a new list built from klotzTypes[type].mesh. Program::shutdown deletes the type lists while the window is still open and then clears them. Program::display fills the view but gives the renderer no catalogue. So even if the renderer learns to draw parts, it has no access to part geometry or lists.

The plan is to keep a second structure next to the type lists: catalogue.partDisplayLists, holding one vector per type with one list per part. It is built at load through the new klotz::buildPartDisplayLists, straight after the type lists. I could bake the parts into the body mesh the way the palette preview does with meshAtRest. That would freeze the parts in place, though, and they are meant to move independently, so each one needs its own list. In replaceTypeDisplayList I rebuild the part lists for that type within the same MainContext, so the rebuild runs with the main window current. I guard it with type < partDisplayLists.size(), because a replacement might happen before the part lists exist, for example on a catalogue that never had them built. Then I delete the old part lists, clear the vector, and rebuild from klotzTypes[type].parts. The body list is handled exactly as it is now. In shutdown I free every per-type vector, but only when windowOpen, mirroring how typeDisplayLists is handled, and I clear the container either way. In display I set view.catalogue = &catalogue so the renderer can get at the part lists. The renderer probably still needs a look to make sure it actually draws them at the physics poses.

Tests should check three things. First, after a shading toggle, a type with parts ends up with the same number of part lists, and each is freshly built. Second, a type with no parts ends up with an empty vector. Third, shutdown leaves partDisplayLists empty whether or not the window was open.